When a CSS rule is folded, pressing Backspace or Delete on a character of its head line unfolds the whole rule, even if the deletion stays inside the head's own text. Only a deletion that reaches into the fold should unfold it. Deleting a typed character on the head line should leave the rule folded.

In ExecuteCommand, commands 15 and 16 compute p: the caret offset for one, the caret offset minus one for the other. If the selection is empty and p is at least 2, the code takes the line at p. If RegionStartingOn finds a region starting on that line, it expands it. The check works per line, so any deletion anywhere on a folded head line opens the block. A key typed before the fold and then removed with Backspace therefore unfolds the rule, which surprises the user.

I keep the line check as a cheap first filter. Then I ask RegionAt(p) for the region actually covering the deleted offset, and expand only that one. A head-line character outside the fold then falls through to TkqSourceMemoBase::ExecuteCommand with the fold left alone. The exact behaviour at the fold's boundaries depends on how RegionAt treats its start and end offsets, and that still needs a look. The test types a key before the fold and presses VK_BACK. It checks that the stored text is back to before, that there is still exactly one fold, and that the caret sits at foldStart.